The add-on settings dialog and the add-on management page do not reach their user interface services in one consistent way. File browsing goes through a process-wide current UI services object, and the "please fill in the parameters" error goes through a free MessageBox call. Tests therefore cannot intercept either the file chooser or the error box, and a page cannot be run against a different service set. The add-on page and its dialog should use whatever UI services the code that builds them supplies, in the same way the dictionary and group pages do.

Right now CDlgAddOnSetting takes only the install folder and a parent. Its OnBrowse asks UiServices::Current() to choose a file. Its OnOK reports an empty URL or name with the free MessageBox function. CPropPageAddOn builds that dialog in OnNewAddOn and OnEditAddOn and hands it only m_strInstallFolder. Both classes depend on a hidden global and a direct message box, so a test cannot replace what the user sees or picks. I am moving the dictionary and group pages to explicit services at the same time, so the add-on page would be the odd one out if I left it.

I will pass a UiServices reference into the constructors and keep it in a member, m_services. The page takes it first and gives the same reference to each dialog it creates. The file chooser and the error box then both go through m_services. I considered keeping UiServices::Current() and only adding a way to override it, but that keeps the global state and makes tests depend on the order they run in. Constructor injection shows the dependency in the header and matches CNewDictDlg, CGroupSettingDialog and CPropPageDict.

The member is a reference, so the services object has to outlive the page and any dialog the page opens. The code that constructs CPropPageAddOn owns that lifetime, and I should check that it holds the object long enough. The constructors take a new parameter, so they no longer need `explicit`, and the header needs a forward declaration of UiServices. Every place that constructs CPropPageAddOn or CDlgAddOnSetting, most likely the property sheet setup and any existing tests, needs updating to pass a services instance. I still need to confirm that UiServices offers a MessageBox with the same signature as the free function.

A test should build the page with a fake UiServices and check three things. Pressing OK with an empty URL or an empty name sends the "请正确填写参数!" text to the fake's MessageBox with MB_OK, and the dialog does not close. A browse action sends the request to the fake's ChooseFile, and the chosen path ends up in the target field. Declining the chooser leaves the field unchanged. It should also confirm that the dialogs opened from new and edit use the same fake instance.